When the clerk makes a backup before the program has ever written its configuration file, the backup fails. The data files get copied, but then copying the missing settings file throws, and the whole backup is reported as a failure. A first-time user who only wants to back up the payroll data cannot do it. The backup should succeed with whatever data files exist. The completion message should then list the files that were backed up and explain that the settings file was left out because it does not exist yet. Restore should still require the settings file in the source folder.

Today `copyAll` copies each data file into the target and then unconditionally copies the configuration file from `iniFrom` to `iniTo`. Any `IoError` ends the copy, and `backupData` passes `places.iniFile` as the source. If that file has never been written, the final step throws and `CopyOutcome.ok` becomes false even though every data file was copied. The dialog then shows only `kMsgBackupFailed`. The reason in `outcome.failure` is dropped, so the clerk cannot tell why it failed.

I want the settings file to be optional for backup only. Restore relies on `folderHoldsSettings(source)` as its "対象データ有り" test and must keep treating the settings as required. So I'll pass `copyAll` a flag: `true` from `backupData`, `false` from `restoreData`. I won't make the settings optional everywhere. With the flag set, after the data files are copied, I check `fs::exists` with an error code. Only a clean "does not exist" result, meaning no error, counts as missing. In that case I mark `settingsMissing` on the outcome and return success. If the check itself errors, I fall through to `copyFile`, which surfaces the real failure. `CopyOutcome` also gets a `copiedNames` list, filled in copy order, so the message can say exactly what went out. Since the struct grows, the brace-initialized refusal in `restoreData` should become explicit field assignments.

The message text belongs in core rather than the dialog, so it can be tested. A helper, `backupDoneMessage`, returns plain `kMsgBackupDone` when the settings were present. When they were missing, it appends the list of copied files, a "(なし)" line if the list is empty, and a sentence naming `kIniFileName` as not yet created. In the form, `mnDataBackupClick` shows that text. The failure path should also append `outcome.failure` to `kMsgBackupFailed` so the reason reaches the clerk.

For the test, I'll remove the ini file and run a backup into a fresh folder. It should check that `ok` and `settingsMissing` are set, that the data files arrived, and that no Keiro.ini was written. It should also check that the message starts with `kMsgBackupDone`, names the data files, and contains the missing-settings sentence. Then I'll write the ini file and confirm the message goes back to exactly `kMsgBackupDone`.